Strand building is too slow for interactive grooming, and I want it faster without any change to the output: every strand, width, colour, highlight, glow and clump assignment must keep exactly the same bits it has today. The viewport and render sets are reused from one build to the next, so a reused set must come out identical to a freshly built one, even when the strand count, the points per strand or the highlight and glow inputs change. The tests should catch any bit that drifts, including on unusual inputs such as NaN, infinities, negative zero and flipped widths.

The tests for the strand build compare results bit for bit. SameBits takes two std::vector<T> and memcmps the first count elements. The noise test checks one FurNoiseLine at a time against FurNoise3 at rising and scattered x. The clump test NearestCentreByGridLookup covers a few lookups. None of this is enough for the speedups I am about to make, each of which claims to keep the bits: widths formed from a per-point rule and factors rather than calling WidthAt per point, guide segments blended four at a time from precomputed per-component segments, three noise lines evaluated together, a faster clump search, and strand arrays whose resize leaves new values unwritten.

The last of these changes the type of the arrays in StrandSet, so SameBits has to accept any array type. I will template it on the array and take the element size from a[0], not from the vector's template parameter. Unwritten resize is also the riskiest part. A set reused for the next build keeps stale data wherever the build does not write, and the colour stage probably writes hiColour, hiStart, hiSoft and glow only where highlights or glow apply. So I want a test that builds into a set, rebuilds into it with different settings, and compares the result with a fresh build. The cases are the same size with other highlight seeds and patchy glow, a smaller count, a larger count after a smaller one, and more points per strand (Plain, then highlights with kink). The test also checks that a fresh build sizes hiColour to the strand count.

For widths, I will compare each built width with WidthProfile at t = i/(P-1), using memcmp on the float so that a sign of zero cannot hide. I will run profiles 0 to 5 and 9 (9 probably falls back to a default rule), taper starts 0 and 0.6, and a negative root width, because the rule forms like b + (a - b) * k must round exactly as WidthAt does even when the widths are flipped. Kink gives 13 points, which is enough to cross the taper start.

For the clump search, the safest oracle is the search as first written. It uses an unordered_map from CellKey64 to centre lists and visits the 27 neighbouring cells with x outermost, each bucket in insertion order, and a later centre replaces the best only when it is strictly nearer. That tie rule matters on lattices with equal distances. Key collisions matter too: CellKey64(0,-1,1) equals CellKey64(0,1,-1), so the hashed grid can find a centre three cells away, and the faster search must reproduce even that. I pin it with a single-centre case. The other cases are a sphere, a lattice, duplicate centres, sparse centres whose coarse nearest lists can reach beyond the 27 cells, a NaN centre, and centres too far apart for a dense grid. The grid build will take an expected query count. With none, no fine lists should exist; with 1<<30, lists should exist only where the case allows. Queries include NaN, infinities, 1e30, the centres themselves, points near centres, and half-steps of the lattice.

For noise, the three-line evaluator has to match three FurNoise3 calls with offset x, y and z. Beyond the existing sampling, I will add -0, values near 2^23 where the fractional part vanishes, very large values, and NaN. Flooring and cell caching are most likely to diverge at exactly these points.

Since the colour packing probably moves to a table too, its own test file sweeps float patterns and the steps of the encoding. That coverage lives elsewhere and needs nothing in this file.